Today, saving a report template to the database when its settings are unusable (no pipeline, no name field, or no template field) silently does nothing. The caller cannot tell that nothing was stored. The save should report the problem the way a load already does, with a "Record not found: <Name>" error.

Right now TppTemplate::save checks IsDatabaseReady only for the database target, and when that check fails it just returns. SaveToDatabase therefore gives no signal when the settings lack a name field or the other required parts, and the test in DatabaseTemplates even documents this with a "nothing happens" comment. LoadFromDatabase with the same settings already throws ETemplateLoadError, so save and load disagree. I want the not-ready branch to throw ETemplateSaveError, built from templateMessage(45, ...) with the settings' Name(), so the message matches the load side's "Record not found" text. I keep the check ahead of BeforeSave, so no save events fire when nothing will be stored.

I also document this behaviour in the header above SaveToDatabase. In the test, the silent call becomes a try/catch. It fails with ADD_FAILURE if the save returns normally, and it checks that the message is exactly "Record not found: Monthly". It also still checks that the record count is unchanged and that the load throws.